When the write helper creates its temporary file next to the target and then fails while locking it, the error is raised but the helper file stays on disk. Each such failure leaves a stray file in the target's directory, and later runs have to clean it up. A failed lock should leave nothing behind: the helper file should be closed and removed, just as on other failed-write paths. The original error should still reach the caller. Separately, the checks for whether a path is a regular file should not import Python's stat module on every call.

In `open_beside`, once a helper file is created and `b.path` is set, `lock_new` is wrapped in `ctl::undo_on_error`, and the undo step only closes `b.file`. If `lock_new` raises, for example from the lock call or from `still_named`, the descriptor is closed but the file stays where it was created. A `discard` helper already closes the file and then removes `b.path`, each step wrapped in `ctl::cleanup`, and it is used on the way out of a failed write. It is exactly the undo this path needs. It is defined further down the file, after `keep_mode`, so I move it above `open_beside` and call it from the undo lambda. I prefer that to adding an inline remove, which would copy the same two cleanup steps in a second place.

The path where `lock_new` returns false must stay as it is. There, another writer holds the file, so we only close it and leave it for them to remove. Only the raising path removes it. One point needs a look: on the raising path the file is probably still ours, since we just created it. But if `still_named` fails because the name now points at something else, removing `b.path` could be wrong. I should check how `lock_new` fails before trusting the removal there. I also assume `ctl::cleanup` swallows its own errors so the original exception from `lock_new` is the one that propagates, and I should confirm that.

While in this file, `remove_if_unlocked` and `in_place` both import Python's `stat` module and call `S_ISREG` through it, then pass the result through `ctl::truthy`. The C `S_ISREG` macro on `st_mode` cast to a `long` gives the same answer without a module import per call. It also reads more plainly next to the `O_NOFOLLOW`/`O_NONBLOCK` flags already used from C. `lstat` stays the call in `remove_if_unlocked`, so links are still not followed there.

A test should make `lock_new` fail after the helper file exists, then check two things: no helper file remains beside the target, and the original error reaches the caller. Another test should keep the "another writer has it" case leaving the file in place. For the stat change, a FIFO or device target should still be written in place, and a regular file should not.